The sources do not match the layout the project's clang-format configuration produces. In main and in its sibling files, designated-initializer braces, lambda arguments and short function bodies are wrapped more narrowly than the formatter wraps them. So running the formatter on an untouched file rewrites it, and unrelated whitespace churn shows up in every review. I want these files to be exactly what the formatter emits, so that a format check passes cleanly. Behaviour must stay identical.

In main, the AppContext options, the QuitController hooks and the AppCommands hooks are wrapped in a way the current formatter settings do not produce. The two AppContext options are split across two lines, though they fit on one line within the wider column limit the formatter now appears to use. The prepareForTermination lambda has its one-statement body spread over three lines. The AppCommands::Hooks initializer's first field begins on its own line rather than staying on the line with the opening brace. Nothing about what the code does is wrong. The only problem is that the formatter and the checked-in text disagree.

My fix is simply to accept the formatter's output rather than edit the text by hand or add format-off markers. The same mismatch shows up in AppContext's constructor and prepareForTermination, and in the QuitController test fixture. So this is a project-wide reformat, not one local oddity, and those files need the same treatment for the check to pass. I will keep the comments where they are: the one about exit() versus quit() and the one about the settings, About and update windows. The formatter should only re-indent them within the braced initializer, never separate them from the fields they describe.

This is whitespace only, so no new test is needed. The things to confirm are that the build still succeeds, that the existing QuitController test, which cancels and then confirms the exit after the preparation, still passes unchanged, and that a second formatter run over these files leaves them untouched. The field order in each designated initializer must not change, because designated initializers have to follow declaration order.